Paged lists read every page past the first by skipping rows with an offset, so the database still walks all the earlier rows, and deep pages get slower. Later pages should instead be read from the position of the row at the edge of the previous page. That needs each row's key, in the exact form the database stored it.

Today read_rows maps the result columns onto the definition's columns by position, ignores extra columns, and null-fills missing ones. There is no way to get anything else back. For keyed paging, the window statement will put the key columns in front of the definition's columns. So I am giving read_rows an optional output, keys, plus a key_count. The first key_count columns of each result row go into keys, one entry per row, and the rest go into the Row as before. I ask for the key columns as db::Want::String and do not convert them by column type. That way, binding the key again as a seek parameter compares equal to the stored value, with no round-trip conversion to shift it. The other option was to rebuild keys from the typed row values, which risks exactly that mismatch.

If keys is null I force key_count to 0, so existing callers behave as before. A row may come back shorter than key_count. In that case I clamp the skip to values.size() and resize the key entry to key_count, so every entry has the same width. The header default arguments keep the old calls compiling. DataStore::load_window and the window key accessors use this. A test should pin down that a keyed read splits the key and data columns correctly, and that unkeyed reads are unchanged.